Desktop notifications break or flood the log in a few ordinary situations. A title, body, application name, icon name or sound name that is not valid UTF-8, or that contains a NUL, goes to the notification server unchecked, although a D-Bus string must be valid UTF-8. When the server refuses many notifications in a row, every refusal writes its own log line. A picture that is too large is dropped without any word. Text should be repaired so the notification still arrives. A burst of failures should log each kind of failure once, then a count of its repeats. A dropped oversized picture should be noted in the log.

Today `send` builds the Notify call by passing `identity.applicationName`, `identity.iconName`, the title and the body directly into `g_variant_new`. `hintsOf` does the same with `soundName`. GVariant's "s" type requires valid UTF-8, and these strings come from the application and from user content, so nothing guarantees that. A stray byte can make GLib reject the value or build a message the bus refuses, and then the notification is lost. The bus code is gaining `dbus::busString`, which replaces invalid sequences with U+FFFD and cuts the string at U+0000. Its bus tests pin exactly those cases, including a UTF-8-encoded surrogate and a sequence cut short. I route all five strings through it at the point where the GVariant is built. Doing it there, and not when a `Notification` is created, keeps the stored text as the caller wrote it and covers every path to the bus.

The second problem is the log. `answered` calls `logLine` once for every failed reply. If the server is gone or misbehaving and a batch of notifications is in flight, that is one identical line per notification. I put a `LogBurst` in `State` as `failures`. Each failure is reported under a cause key, and the first occurrence of a key is logged straight away. When the burst ends, repeats are logged as a count, and the next burst starts fresh. The key is the error's domain string plus its code (`causeOf`), not its message, because messages may carry per-call detail and would defeat the grouping.

The natural end of a burst is the moment nothing is waiting for an answer any more. That is when `pending` drops to zero. I call `failures.end()` in that branch, inside the same lock as the decrement and before `idle.notify_all()`. `flush()` waits on `pending` under that mutex, so the summary line is written before `flush()` can return. This matters for shutdown, where the process may exit right after flushing, and for any test that reads stderr after a flush. I still need to check that `LogBurst` is fine being called from `hintsOf` during `send` as well as from `answered`, probably on different threads, or that both run on the same thread.

For the picture, `decodeImage` now returns an `Expected<ImageData>` instead of an optional, so the reason for a failure is available. I only call it when `n.image` is non-empty. The plain case of no picture then stays silent and never reaches the decoder. When decoding fails with `ImageError::tooLarge`, I report it through the same burst under its own cause. The notification is still sent, without the image-data hint. Other decode failures drop the picture quietly, as they do now. `hintsOf` takes the burst as a parameter, not the whole `State`, so it stays a free helper.

The edge cases are these. A title that is empty or absent still becomes "" through `value_or`, and `busString` must keep "" as "". A NUL in the middle truncates the text, which the bus tests show is intended. A burst with a single failure should log just that one line and no "(and 0 more times)". A too-large picture during a burst of otherwise fine deliveries is logged once per burst, not once per notification.

Tests I'd want: a notification whose title and body contain invalid UTF-8 reaches the fake server with U+FFFD in their place. A run of refused notifications logs one line for the cause plus its repeat count, and that line is present by the time `flush()` returns. An oversized picture produces the "shown without its picture" line while the notification itself is still delivered.